Every program that uses the console pays at startup to zero-fill all of the saved screen pages inside the Crt object. Most programs never use saved pages at all, so this clearing is wasted work on every launch. The page storage should cost nothing until a program actually uses a page. Page behaviour must stay exactly the same: any page that has never been written still reads back as zeros.

Today `pages_` is a `std::array<Page, kPages>` member with a value initializer, so constructing a `Crt` clears every cell of every page up front. I want to hold the pages behind a `std::unique_ptr` instead and give `Crt` a small `Pages()` accessor that allocates a value-initialized (zeroed) array the first time it is called. Starting with a null pointer and creating the storage on demand is the simplest way to defer the clearing. Clearing pages one at a time as each is touched would need per-page bookkeeping, and that buys little. All the mutating paths go through `Pages()`: `PokePage`, `SavePage`, `CopyPage` and `WriteToPage`.

`PeekPage` is the one subtle case. It is const, and it should not allocate just to read a zero. So when `pages_` is still null it returns 0, which matches what a fresh zeroed page would hold. `CopyPage` with target 0 from a page that has never been used now allocates the storage and then copies zeros to the screen, which is the same result as before. The other `pages_` uses in the class probably need a look to confirm they all go through `Pages()`. Tests should pin down a few things: `PeekPage` on a fresh `Crt` returns 0, a poke followed by a peek round-trips the value, `CopyPage` from an unused page blanks the screen, and `SavePage` followed by `CopyPage(p, 0)` restores the screen.